When a vault locks while an import is still checking a PDF, the checking process for that PDF keeps running. It continues until its deadline runs out, and it can still finish the import afterwards. The expected behaviour is that locking ends the checker at once and that nothing from the file ends up in the vault. A file that hangs the PDF library should never outlive a lock.

Today PdfRenderer::check starts a QProcess and waits on it in a loop on a worker thread until a newline arrives or the deadline passes. Nothing outside that loop knows the process exists. The lock code ends running decoders, probably through whatever RunningDecoder tracks, so it has no handle on the checker. I will register the process as a RunningDecoder for the duration of check. That way a lock ends it the same way as the photo decoders, and the waiting worker reaps it. I prefer this to adding a separate cancellation path into check. The lock flow that already handles decoders then covers checkers too.

To test this I need the deadline to be long enough that the lock clearly causes the end, not a timeout. I will add an import-check deadline that falls back to kDeadline, with a testing setter, and the import code will probably need to pass it to check. The test adds a PDF that never finishes loading and waits until a renderer process shows up. It then locks and checks that the window is gone. It then waits until pdfRenderers() is empty, because the process has to actually end, not just be asked to. It also checks that the add future has finished or yields no item, and it resets the deadline at the end.